The command-line tool opens the user's settings file on every run, even when --from-settings is not given. A settings file that is unreadable, not a regular file, or held up in some other way can therefore stall or disturb a plain conversion that never asked for stored choices. When --from-settings is given and the file cannot be read, the problem is not reported, so the run quietly uses defaults. The tool should touch the settings file only when --from-settings is given, and should then report a failed read as a usage error that names the problem.

Today main builds a SettingsStore before parsing the arguments and hands it through ParseCommandLine into Read and TakeStoredChoices. So the store is constructed, and the file read, on every invocation, including --help, --version and ordinary conversions. TakeStoredChoices then reads values through GetSetting without checking whether loading worked. If the file could not be read, the stored choices are probably just empty and the defaults win with no word to the user.

I want the store to exist only where it is needed. TakeStoredChoices will build its own const SettingsStore and run only when parser.isSet(o.fromSettings) holds. That lets the settings parameter go from Read, from ParseCommandLine and from its declaration in the header. The header then no longer needs the settings include, but this file does. I could keep the parameter and have main build the store only when the flag is present. But main would then have to know about --from-settings before parsing, and the parser would still take a store it may never use. Building it inside TakeStoredChoices keeps the single reader of the file in one place, and the header comment can say so plainly. When loadFailure() is not empty, I call Wrong with the message prefixed by "--from-settings: ". That probably throws a Failure, which the existing Attempt around Read turns into line.usageError, so main prints it as it prints other usage errors. Options given on the command line still override stored ones, because their checks follow the TakeStoredChoices call.

The store stays const here, so the CLI writes nothing. I should still check that a store that only reads leaves the file and lock alone when it is destroyed. Tests should pin down three things. A run without --from-settings must work even when the settings path is a folder or something that is not a regular file. A run with --from-settings and such a file must give a usage error that starts with the option name. With a readable file, stored size, ramp and output choices must apply, and explicit options must still override them.